Moving between objects in the inspector is slower than it should be. Every selection builds a fresh preview from scratch: a new loading placeholder, a new progress ring, and a new text, image, web, file-card or player view. The old one is thrown away each time. The first sound or video of a session is worse, because the interface freezes while the media framework starts up.

Switching selection should feel immediate. The common previews should be ready ahead of time and reused. A decoded image should not stay in memory after it is no longer shown. The first media preview should show a loading state instead of blocking.

Today `PreviewHost::preview` returns a new `PreviewPlaceholder` for the unsupported, failed and loading states. While downloading, it returns a new `CircularProgressView` wired to the progress source. For a ready object, `readyPreview` keeps the cached view only when the URL is the same. Otherwise `dropCachedPreview` stops any media and calls `deleteLater`, and `makeView` builds a brand-new widget of the chosen kind. Every rebuild in the pane therefore pays for widget construction, layout and first paint, and a web or media view is costly to construct. Creating the first `MediaPreview` also starts the multimedia backend synchronously, which causes the visible stall.

My plan is to have the host own reusable widgets. There will be one placeholder whose text is updated, one ring that follows the progress source once, and one view per `PreviewKind` held in `m_views`. When a ready object arrives and a view of that kind already exists, I push the new content into it: `load` on media, web, image and text, and `setFile` on the file card. I only build a new view if that fails. Those classes each need a way to load into an existing instance, and the file card has to be constructible without a file. PDF stays outside this: `loadInto` returns false for it and `newView` does not store it, so a PDF view is still made fresh each time and deleted when dropped.

I could simply keep the old view alive a little longer. That would not remove the construction cost, and it would not help the first render. So I will also add `prepareViews`, which builds the placeholder, the ring and the text, image, markdown, html and file views up front. The inspector can then lay them out and draw them once ahead of use. Media is left out of that list on purpose, because its first creation is the slow part. Instead, when a media preview is asked for and `MediaFramework::isReady()` is false, I call `MediaFramework::prepare` and return the loading placeholder. When the framework comes up, I emit `viewCanBeMade`, and the inspector should rebuild on that signal.

Reuse changes who owns what. The pane currently discards whatever it showed before. With reuse, it must hide a view the host still wants and delete only the others, so I will expose `keeps()` for that test. `dropCachedPreview` must stop media as before, but it should only `deleteLater` a view that is not one of the kept ones. If the dropped view is an `ImagePreview`, I clear it so the decoded photo does not linger. `forgetViews` drops everything: it deletes later any kept widget that never got a parent and resets the pointers. The destructor likewise deletes any kept widget without a parent, since no card will take it along. I hold everything through `QPointer`, so a widget already destroyed by its card is skipped.

Some tidying comes with this. The sound-or-film artwork choice moves into a helper, `artworkOf`, and building a `FileCardPreview::File` moves into `fileOf`. Both the fresh-construction path and the reload path can then share them.

The tests need their `place` helper to mimic the pane's new behaviour: one card that hides previous views and deletes only those the host does not keep. Any case that expects a player straight away must start the media framework first. The tests should pin down several things. The same view instance comes back for a new URL of the same kind. A playing player is stopped when another object is chosen. A new PDF still gets its own view. The first media request yields the placeholder until the framework is ready.